The randomized file-operation test UI answers overwrite questions at random but keeps no record of what it answered. A checker cannot tell which existing targets the user agreed to replace, so it cannot verify that nothing was overwritten without permission. The UI should remember those answers.

Today RandomFileOpUi::askOverwrite draws a number from the dice and returns Yes, YesToAll, No or Cancel. It ignores both paths and records nothing. The only state it keeps is deletedForGood. That means a randomized test can see what ended up on disk but cannot check it against what the user allowed. An old target might be replaced even though the answer was No, and nothing would notice.

I will name the first parameter `target` and keep the chosen answer in a local. On Yes I add the target to a public set, replaceable. On YesToAll I set a yesToAll flag, because after that answer every later overwrite is allowed and no further questions are asked. The answer probabilities stay the same. The comment says the set holds targets "since the last clear", so the test driver has to clear the set and reset the flag between jobs. That part still needs wiring in the harness. A test should then assert that every target that changed either appears in replaceable or was written while yesToAll was set.